In the withdrawal window, pressing Tab on an unknown Social Security number should behave like pressing Enter. The user should at once see a "Member Not Found ..." message, and focus should stay on the SSN field. Without this, a mistyped SSN goes unnoticed until later.

Right now `WithdrawalWindow::acceptSsn()` only does something when `m_logic.ssnAccepted()` is true: it refreshes the window and moves focus to the fee field. When the SSN is not accepted it does nothing at all, so tabbing past an unknown SSN gives no feedback. The fix is an else branch that calls `enterFee()`. That is probably the same path the Enter key or fee entry already uses to report a missing member and send focus back to the SSN. Reusing it keeps the message and the focus behaviour the same on both paths, instead of duplicating the dialog logic here. I still need to check that `enterFee()` really raises the dialog and sets focus back on the SSN field.

The existing Tab test should gain a case after the successful one. Refocus the SSN field, clear it, type "999999999", and press Tab. Then assert that exactly one dialog was shown, that its caption is "Member Not Found ...", and that focus stays on the SSN field. Pinning the dialog count to one also catches the case where the message is shown twice.